Importing an ARCA export (a zipped "Mis Comprobantes" CSV or an Excel workbook) today writes its members out into a folder inside the program folder, which must then be cleaned up. The export should be read and posted in the process, with nothing of it written to disk.

Right now an export dropped as a zip is extracted into the borrar.exportacion folder under the program folder. removeExportFolder then deletes every file in it through context.files. Because that interface deletes files only, it falls back on std::filesystem to remove the emptied folder itself. removeWorkingFiles calls removeExportFolder at the end of every drop. All of this exists only because the members touch the disk. Once the importer reads the CSV or workbook straight out of the zip, through a reader held in HandlerContext, there is no folder to remove. So I delete removeExportFolder, ExportFolderName, the filesystem include and the call in removeWorkingFiles. I also trim the header comments so they speak only of borrar.zip and Cabecera.txt.

Every place that builds a HandlerContext also has to pass a zip reader: tests, the benchmark, fuzzers and the CLI. The "restos" export test case seeds a stale export folder, and it loses its meaning. Tests should still check that an export posts every month or nothing, and that the working files are gone after a drop.